The plain-text editor treats every byte as Latin-1, but the scripts it opens are usually saved on Windows. Curly quotes, dashes and the euro sign (bytes 0x80–0x9F) therefore show as control glyphs or blank cells. Copy and paste mangle them, and typing € inserts nothing. The bytes should display and measure as their Windows Latin characters and cross the clipboard and keyboard as those characters. Characters outside the code page should not be inserted by typing. Two more problems need fixing. On a line longer than the virtual-space column bound, the characters past the bound cannot be reached with the caret or the mouse. Touchpads and fine wheels send small deltas that never add up to a scroll.

Today the control converts between text bytes and Qt characters in four places, and each assumes Latin-1. ReadFontMetrics measures QChar(C) for C from 0 to 255. The run painter builds its strings with QString::fromLatin1. ClipboardText uses toLatin1, and SetClipboardText uses fromLatin1. keyPressEvent accepts any code unit from 32 to 255. For bytes 0x80–0x9F, Latin-1 means C1 controls, not the Windows-1252 quotes, dashes and euro sign. So those cells get a width and a glyph that do not match what the file holds, and both the clipboard and the keyboard lose the characters.

The fix is to route all four conversions through one code-page mapping rather than patching each call site. I'll include classes/CodePage.h and use AnsiToChar for the width table, AnsiToQString for painting and for SetClipboardText, and QStringToAnsi for ClipboardText. For typing I'll use CharToAnsi and insert only when the result is at least 32, so a character outside the code page is not inserted. The clipboard path is expected to turn an unmappable character into '?'; the test checks that, but I still need to confirm it in the mapping code. The stored bytes stay as they are, and only the view and I/O interpret them. One thing to watch: the width table must be measured with the same mapping the painter uses, or caret positions drift on these bytes.

The column bound is a model change that reaches into this control. The model is gaining ColumnLimit(ALine), which is MaxColumn or, when a line is longer, the line's length plus one. ColumnAt currently loops up to TPTEditModel::MaxColumn and returns that value as its fallback. A click past that column on a very long line would therefore land short of the real text. Both the loop bound and the fallback should come from FModel.ColumnLimit(ALine). The model side also needs work: ClampCaret, SetCaretX, MoveCaret (which should set the line before the column), the Right and End keys, typing, InsertText and SelectAll should all clamp to the per-line limit.

The wheel handler divides angleDelta().y() by 40 and throws away the remainder, so any delta under 40 scrolls nothing, and a run of small deltas never adds up. I'll keep a running FWheelDelta and take whole steps of WheelDeltaPerLine (40) out of it, which keeps three lines per 120 notch. The leftover carries forward to the next event. When the direction reverses I'll reset the accumulator, so a leftover in one direction does not cancel the first movement in the other. I'll need to check how integer division truncates negative values: a total of -90 gives -2 steps and leaves -10, which is correct.

The header needs the new members, and the test file needs QWheelEvent.

The tests should cover these cases:
- A -120 notch moves three lines.
- Four -10 deltas make one line.
- Six -15 deltas make two lines with 10 left over.
- After reversing, +40 moves up one line, then +20 does nothing and a second +20 moves one more.
- Bytes 0x93, 0x94, 0x96 and 0x80 paint ink, each in a full average-width cell.
- Those bytes copy to the clipboard as U+201C, U+201D, U+2013 and U+20AC.
- Pasting U+2014, U+2122 and a Han character stores 0x97, 0x99 and '?'.
- Typing € stores 0x80.
- The existing key test should expect é and € to be typed and the Han character to be dropped.
- On the model side, every column of a 2,000,000-character line can be reached.